Taking moves back on the DGT board should follow the game whenever the board had caught up with a later position of the line. Today this depends on the controller having a current move node. Without one, the board's agreement is never recorded and take-backs are ignored. The ply count should come from the game state instead.

The link records where the board last agreed with the game. In compareWithGame, when no squares differ, it stores the game serial and a ply in m_agreedGame and m_agreedPly. Later, judgeBoard honours a take-back only if that agreed ply lies beyond the position the board has gone back to. Today both places read the ply from m_controller.currentNode()->ply(). compareWithGame skips recording agreement entirely when there is no current node, and judgeBoard falls back to 0. So the take-back rule depends on whether a node happens to exist, not on where the game stands. I'll read the ply from m_controller.state().plyNumber in both places and drop the node check. The check *m_agreedPly > ply - back only compares the two values, so it keeps its meaning as long as both sides use the same numbering. If any other code mixes plyNumber with node ply, it needs a look.

The tests should pin down a few cases. Moves undone one after another on the board take the game back step by step, down to the starting position. A man lifted and put back while the screen's move is still pending is not treated as a take-back. Counting plies from the state (plyNumber − 1) rather than from the move text keeps those checks independent of how moves are printed.